The probe that asks whether an X display answers misses several display names Xlib accepts, and it can wait far longer than asked. A bracketed IPv6 address such as "[::1]:N" is not understood. A host name whose first address has no server gets no answer even when a later address has one. Name lookup is not bounded by the time limit. Trailing junk like ":1x" and display numbers past the last TCP port are not cleanly rejected. The probe should take every form Xlib takes, stay within its time budget, and treat a connection closed without a reply as no answer.

Today `connect_to_display` strips everything up to the last '/', splits at the last ':', drops a ".S" screen suffix and parses the number with `std::from_chars`, rejecting only a failed parse or a negative value. Because the whole string is not required to be consumed, ":1x" passes as display 1. An empty host or "unix" goes to the abstract socket and then the file-system socket. Anything else goes to `getaddrinfo` with service `6000 + n`, and the loop keeps the first address for which a non-blocking socket could be made and a connect started.

Several faults follow. A bracketed IPv6 host keeps its brackets, so the lookup cannot resolve it. A "localhost" that lists ::1 before 127.0.0.1 gets only the ::1 attempt. If the server listens on IPv4 alone, that attempt fails after the fact and no other address is tried. `getaddrinfo` blocks for as long as the name servers take, so `most` does not bound the call. `6000 + n` is computed on an int with no upper check.

I will split the parsing from the connecting. `connect_local(n)` covers the local case, with a named first TCP port of 6000. The host part accepts a bracketed IPv6 literal, a plain IPv4 address, or a name. The number has to be fully consumed and small enough that 6000 plus it is at most 65535. I reject an out-of-range number before any lookup, so a cut-down 16-bit port can never land on a real server.

For names I am adding a `HostResolver` parameter that defaults to `resolve_host`, the getaddrinfo-backed function. The header promises two things about it. It may run on its own thread and be abandoned. What it uses must be held by value or by shared_ptr. So the lookup runs on a detached thread and the caller waits on a condition variable for at most the remaining budget. That is why the shared state lives in a shared_ptr. An address literal skips the resolver entirely. Every resolved address gets its own non-blocking connect at once, and the first to reply wins. I prefer this to trying addresses in order, because a silent first address would otherwise use up the whole budget. A connection that reaches EOF with no byte read is not an answer.

The alternative of just calling `getaddrinfo` with `AI_ADDRCONFIG` and a loop keeps the unbounded block, and it still needs the bracket handling. Injecting the resolver also lets tests avoid DNS.

The tests need a fake server that can answer, stay silent, or close the connection, on a Unix socket or on TCP loopback. For TCP, the display number is the kernel-picked port minus 6000, retried when that port is 6000 or lower. An empty display means it could not listen, so the IPv6 test is skipped on a host without ::1. The tests should pin down these points:
- Every name form reaches the server: ":N", ".0", "unix:", an IPv4 literal, "tcp/" prefixed, and "localhost" with the IPv6 address listed first, which must still reach the IPv4 server.
- Literals never call the resolver.
- ":1x" and a bare "[::1]" are rejected.
- A hanging resolver is cut off well within 5 s of a 300 ms budget, and the abandoned lookup is then released and finishes before the test ends.
- Numbers past port 65535 are refused without any lookup, including a number that a 16-bit cut would wrap onto the fake server.
- 59535, which maps to port 65535 itself, is still looked up.